Several statements in the database helpers that create, quick-check and compact a database file do not match the project's formatting style. The EngineError message thrown when createDatabase cannot create the file runs past the column limit. Some sqlite3_open_v2 calls in quickCheck and compactInPlace are wrapped differently from what the formatter would produce. Please bring this file, and the rest of the tree, in line with the formatter. Behaviour must not change. A consistent layout keeps reviews free of whitespace noise and lets a formatting check pass on untouched code.

The file currently has layout the formatter would rewrite. In createDatabase, the throw of EngineError with the "Невозможно создать файл" message sits on one line that is too long. That line chains QStringLiteral, arg and platform::systemErrorText. In quickCheck and the first open in compactInPlace, the sqlite3_open_v2 call breaks after the flags and leaves nullptr alone on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. The copy open in compactInPlace has the opposite shape: the formatter fills its first line up to &copy.db and the flags, then moves nullptr to the next line. The cause is just code written or edited by hand without running the formatter, so the fix is to apply the formatter's output rather than pick my own wrapping.

Nothing semantic may move. Argument order, the SQLITE_OPEN_READONLY, SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX flags, the message text and its %1/%2 arguments, and the EEXIST branch all stay as they are. I could hand-tune each break to look nicer. That is tempting for the copy open, where a lone nullptr looks odd. But any hand choice would be undone on the next formatter run, so I take exactly what the tool emits. Comments such as the one after QFile::remove stay where they are.

The same pass probably touches many other files: long QStringLiteral arguments, braced initializers, one-line case labels, ternaries and sorted include blocks. I should go through those files the same way and check that no include reordering changes meaning. Existing tests should pass unchanged, because behaviour is identical. The useful check is that running the formatter again over the tree gives no further edits. A build confirms that no stray token was lost while wrapping.